The program has no way to scale its window, and it has no texts for a Koch course or for an instant character recognition drill. Users on high-density or small screens need a window scale setting. It should be shown in percent, kept between runs, and take effect from the next start. The course and the drill need messages for lesson progress, speeds, accuracy, copy problems and per-character recognition results. All of these texts, including accessible names and descriptions, must be available in English and Russian through the same numbered message catalogue as the rest of the program.

The message catalogue is an enum, Say, whose numbers are grouped into topic blocks. A header comment lists the ranges. 150..199 covers signal voice and sound, 300..499 covers accessible names and descriptions, and 650..699 covers the reception check list. Nothing in it covers a window scale, a Koch course or instant character recognition. Those features need their own wording. The settings code is starting to keep a windowScale and fill a WindowScaleComboBox, and a terminal icr drill is being written that builds its messages through FillText. Without ids here, none of that has text to show.

The scale strings fit the voice block. The label, the hint and a percent format take 155, 156 and 157, right after VoiceTone at 154. I also widen the range comment to say the block now covers the window's scale. Accessible name and description continue the accessibility run at 423 and 424, after AccVoiceDesc at 422. The course and recognition texts get a fresh block starting at 700, which I add to the header comment. I leave a gap between CourseNotKept/ColumnAccuracy at 711–712 and the recognition ids at 720. That gap leaves room for more course messages without renumbering. Putting them into an existing block would break the one-topic-per-block rule the comment sets out.

Each id with placeholders gets a trailing comment naming %1..%4 and their units (cpm, percent, ms). Translators and callers then pass values in the right order. This matters most for CourseAccuracy and RecognitionSummary, which take four values. WindowScalePercent takes only the number; the "%" sign belongs to the template.

Every new id needs an entry in the English and Russian table; the companion table file supplies those. The icr command is English-only, so it reads only the English side. Tests should check that each Say value has exactly one table entry and that the numbers stay unique. They should also check that the placeholder count in each template matches the commented arguments, for example four in RecognitionCharacter and one in WindowScalePercent.